Painting the installer screens costs more than it should because of the SVG icons. These are the link buttons, the action button, the format tiles, the support panel and the success/warning icon. JUCE fills each icon shape through an edge table that is as tall as the current clip. Under the whole screen's clip, every shape therefore builds a screen-height table on every paint. Icon drawing should cost in proportion to the icon's own area, and the pixels on screen must stay exactly the same.

Every icon site currently calls `drawWithin` directly, with `RectanglePlacement::centred` and opacity 1, under whatever clip the component's paint has. That is usually the full screen. JUCE's software renderer builds an edge table per filled path, and the table's height follows the clip region. A small icon made of several shapes therefore pays for many rows it never touches, again on every repaint.

I'll add one shared helper in Widgets, `drawIcon (g, icon, area)`. It saves the graphics state and narrows the clip to the area before calling the same `drawWithin`. I'm choosing a helper over fixing each call site by hand, because there are five call sites across MainComponent, panel_support and panel_success. The reasoning about clipping should live in one place, next to its comment in the header. panel_success will need to include Widgets.h.

`drawWithin` fits the shapes' bounds into the area, so no shape should reach past it. A fractional area can still cover partial pixels at its edges, and anti-aliasing and rounding could spill slightly. So the clip is the area expanded by one pixel, taken as the smallest integer container. If `reduceClipRegion` reports an empty clip, the icon simply isn't drawn, which is the correct result.

The test has to pin down the claim that the output is identical. For every plain icon and every format icon, I'll render with plain `drawWithin` and again with `drawIcon`, each into a fresh transparent ARGB image of the same size. The two must match with zero tolerance. The areas should cover a whole-pixel box, a fractional box, and a wide and a tall box with fractional offsets, so any edge pixel lost to the narrowed clip shows up. Each failure message should name the icon and the area.